Several source files, this one among them, are not laid out the way the project's formatter lays them out. Long calls, ternaries and string concatenations are wrapped by hand, so running the formatter reshuffles them and any format check flags them. I want the code brought in line with the formatter's output so that style runs are quiet. While in there, the status JSON's "updated_at" rule (null unless a status was actually written) is hard to read inline and should say plainly what it means. Nothing the program does or prints may change.

Most of what needs doing is mechanical. In this file, the UsageError thrown by StationName, the StationLock::Holder call and the ternary that builds the "station '%s' (process %s)" message in StationHoldingPort are all wrapped differently from the formatter's output. The same holds in the station runner's problem strings, the lock holder's open call, a header comment, a SQL query and several test calls. I let the formatter decide every break rather than choose them myself, and I check that no string literal's text changes. Adjacent literals still join into the same message, so what users see and what the tests grep for stays the same.

The one change that is not pure layout is in StatusJson. Today the "updated_at" entry has a three-part condition inside the initializer list: there must be a status, its updatedAt must differ from a default-constructed time_point, and only then is it rendered with UtcText, otherwise it is null. The formatter wraps this awkwardly, and the intent is easy to miss. I compute a named bool, `written`, before the return, with a comment saying that a running service that never wrote its status has a status without a time. The entry then reads as a simple choice. The condition itself must stay exactly the same. Because v points at a default StationStatus when st is empty, a missing status and a status with a zero updatedAt would both give null even without the test of st, but the test stays.

Nothing else depends on this, since the bool is local. I'd rather not fold it into v or change `none`, because that would touch how the other fields are chosen. Existing tests should pass unchanged. A test worth having, if one is missing, checks that a status present but never written gives a null updated_at, and that a written one gives its UTC text.